Publishing a job can go wrong when paths involve symbolic links or odd names. The check that the closing message lies outside the job misjudges paths such as "link/../x", because it does not resolve them the way the kernel does. The closing message, written last, can land on the published PDF or its smaller copy and replace it. A destination containing a line break corrupts the one-line closing-message file. A job directory given through a symbolic link is probably not cleaned up properly. Each of these should be caught before the job runs, or handled correctly.

Today IsInsideJob first compares the expanded paths as text, then compares them again through a local Resolved helper built on weakly_canonical. The trouble is the order of the steps. If Full comes from the lexical ExpandFileName, as the old header comment describes, then "link/../job/out.pdf" has already collapsed to "Dir/job/out.pdf" before any link is followed. The kernel would instead go to the link target's parent. So I want both arguments resolved from the raw Path and WorkDir with the new rtl::RealPath, and the local Resolved goes away. ExpandFileName itself now resolves everything up to the last ".." physically, so the text comparison also agrees with the kernel.

CheckPublishResultPath becomes CheckPublishPaths and takes on more checks. It always rejects an FPublishTo containing a CR or LF, since the destination is written as a line of the closing-message file. That check has to run even when FPublishResult is empty, so the caller in StartTimerTick drops its emptiness guard and the function returns early itself. After the inside-job check, if FPublishTo is not blank, I compare RealPath of the closing message with RealPath of the expanded destination. I compare it with the smaller copy too, but only when Compress is on and OverrideOriginal is off, because only then is a SmallerCopyName file published. Comparing real paths rather than text is what catches a closing message that reaches the PDF through a link.

For cleanup, WorkDir may itself be a symbolic link. I strip any trailing delimiter first, because a trailing slash would make lstat follow the link. Then I remove the tree at its real path and delete the link entry itself if IsSymbolicLink says it is one. Deleting the contents through the real path, rather than trusting RemoveDirectoryTree on a link, avoids depending on how that routine treats links. That behaviour still needs a look.

Tests should pin down the ".." cases in both directions: the output path given through the link, and the job directory given through the link. Each needs an inside and an outside expectation. Further tests should cover refusing a closing message equal to the destination or its smaller copy, including when it reaches them via a link; that the smaller copy is ignored when it is not produced; and refusing a destination with a line break.